Offered file names are saved with bidirectional reordering marks left in. A name like "holiday" + RLO + "gpj.sh" then shows as a picture in a file manager while it really ends in .sh. Received names should drop these marks. Right-to-left letters should stay untouched.

reduceFileName keeps the part after the last slash or backslash. It copies that part and swaps C0 and C1 controls, NUL and 0x7f for an underscore in place. Bidi controls such as U+202E pass through, so the saved name can read differently from its real extension. Replacing them with an underscore would leave a visible marker. It would also turn the "only marks" and ".\u200F." cases into odd names. Dropping them is cleaner, so the empty, "." and ".." checks then see the stripped name and fall back to kFallbackFileName. A one-for-one in-place edit can't shorten the string, so I build a new QString from a QStringView of the tail and skip marks as I go. The test for which marks count should be shared, so I include core/formatting.h and use isBidiControl, which the peer-text isolation code also relies on.

Tests should cover the RLO example becoming "holidaygpj.sh" and every listed bidi mark being stripped. A name made only of marks, and a mark hiding "..", should both become "unnamed". Hebrew letters must survive unchanged. The receive-harness list also needs the RLO name added, with its expected "holidaygpj.sh".